The updater's startup check and its scheduled job each carry their own copy of the "decide whether a newer version exists, then run stage one" logic. Updater also keeps a second set of the instance, connection, version string and setting that the job already holds. It then needs a hand-written destructor that resets members in a careful order. The two paths should share one check-and-stage routine. Teardown should be correct by member order alone, so the two copies can no longer drift apart.

Right now UpdateJob::run calls decide_update, stores the result in a pending_version_ member, calls RunStageOne and then emits update_ready_. Updater::check_at_startup repeats the same decide_update/RunStageOne sequence against its own instance_, connection_, current_version_ and setting_ copies. Updater's destructor then resets setting_, job_ and worker_ by hand, apparently so the worker stops before the job and setting it uses are released. I will give UpdateJob a public update() that does the check and stage one and returns whether it staged. run() calls it and emits update_ready only on true, and check_at_startup just calls job_->update() inside its existing try/catch. pending_version_ becomes a local, so the header no longer needs version.hpp or <optional>, and the implementation file includes <optional> itself.

With that done, Updater needs only job_ and worker_. I will declare job_ before worker_ so that default destruction tears down the worker first, while it may still be running the job. That replaces the manual destructor with = default, and I will add a comment saying the order matters. The constructor initializer list then has to follow the new order and move current_version and setting straight into the job. A test should check that check_at_startup returns false when no newer version exists, true after staging, and false when an exception is thrown. It should also check that run emits update_ready only when update() returns true.